Opening a league file that is not a regular file goes wrong today. /dev/zero is read up to the size limit and reported as "Not a Vazedored file." A FIFO that no program writes to leaves the open waiting indefinitely. A folder is not handled sensibly either. The reader should refuse anything that is not a plain file before reading any byte, without waiting on the open, and say so clearly: "This league file cannot be read: it is not a file but a device, a pipe or a folder."

Right now the league file reader only guards against size. It opens the path, reads at most one byte past max_league_file_bytes, and refuses anything larger with the "larger than 1024 KB" box. /dev/zero gets past that in an odd way: the reader consumes its bytes, finds no league header, and reports NotLeagueFile, which misleads the user. A FIFO is worse, because opening it for reading blocks until a writer appears. The size limit cannot help with that, since the wait happens before any read. So I want to check the file's type first with stat on the path, and refuse anything that is not a regular file. That covers character devices, pipes and directories, and it never calls open on them. The result should be ReadResult::Refused with one message naming all three kinds. A race between the stat and the open is still possible, and I should probably also open non-blocking or re-check with fstat. The Windows path needs a look, since mkfifo and /dev/zero do not exist there.

In the test, I'm replacing the /dev/zero expectation. For non-Windows builds it will now run three cases: /dev/zero, a FIFO made with mkfifo in the scratch folder, and the scratch folder itself. Each one expects Refused with the new text. If the FIFO case hangs, that is the regression being guarded against. The existing huge-file case stays as it is, and the test comment is updated to describe the new rule.